Table cell shading is not shown when a table is painted. Painting works from the laid-out cell boxes, and they carry no background colour. Each cell box should carry its cell's shading so the background can be painted. A vertically merged cell's one visible box must report the shading of the cell it comes from.

Today a TCellBox records the cell index, the cell range, a pointer to the cell record, the merge end and the row, but no background colour. The painter would have to follow CellRecord back into the model to find the shading. I would rather copy the colour onto the box when layout builds it. NewCell takes it from the cell's Shading. PlaceCell, when it extends the box from the row above for a merge continuation, copies it from that box, the same way it already copies CellRecord and MergeEnd. The default has to be ColorAuto, both in the member initialiser and in NewCellBox, which resets the fields of a reused box. Otherwise a stale colour could leak into a later cell. The header needs the formats include for ColorAuto.

The merged-cell test should give one unmerged top-row cell an explicit colour, 0x00FFFF. It then checks that the box for that cell carries the colour and that the merged box beside it stays ColorAuto. That shows shading follows each cell's own record and never spreads across a row.